The test helper that writes TIFF files covers only a few layouts: grey, RGB, or RGB with associated alpha that is always opaque. It uses 16-bit colour maps and a fixed strip height. With TIFF charts now decoded directly for common layouts and through libtiff's RGBA interface otherwise, the tests need files that exercise the edges between the two. These include grey with alpha, unassociated or unspecified alpha, alpha that actually varies, palettes stored as 8-bit values, and different strip heights. Existing layouts should keep producing exactly the files they produce today.

Today `TiffLayout` describes a file by photometric, sample count (1, 3 or 4), bit depth, compression, tiling, planar configuration and orientation. `TiffSample` returns a grey pattern when there is one sample, the red, green and blue patterns for channels 0 to 2, and 255 for anything beyond. `WriteTiff` tags a four-sample file with a single `EXTRASAMPLE_ASSOCALPHA` extra sample. It fills the palette as 16-bit entries (i times 257) and always writes three rows per strip. That is enough to check that pixels come out right, but not enough to check that the reader chooses the right path. Alpha kind, a palette whose entries only reach 255, and the strip geometry are all things the reader must either handle directly or hand to libtiff's RGBA interface. None of them can be produced now.

I want to add the missing choices without touching every existing layout. `TiffLayout` is an aggregate filled in with brace lists, so I will add the new members at the end with default member initializers: `extraSample` defaulting to associated alpha, `varyingAlpha` false, `eightBitColourMap` false, and `rowsPerStrip` 3. Every current initializer then means what it meant before. Only the tests that care name the new fields. I considered making the alpha kind a separate enum or turning the struct into a builder, but the struct already carries libtiff constants for photometric and compression. Storing the `EXTRASAMPLE_*` value as it is keeps it consistent and lets a test ask for unassociated or unspecified alpha with no translation.

Two samples now means grey plus alpha, so `TiffSample` has to identify the alpha channel first. It is the last channel when the sample count is 2 or 4. For that channel I return 255 by default, as before, or a pattern in x and y when alpha is meant to vary. Any other channel of a one- or two-sample image gets the grey pattern, and the colour channels keep their red, green and blue patterns. Blue becomes the fall-through, since alpha is already handled. In `WriteTiff` the extra-samples tag is written for both 2 and 4 samples and takes its value from the layout.

For the palette I compute a scale of 1 or 257 and apply it to the same three formulas. An 8-bit map then holds the same colours as the 16-bit one, just unscaled. That makes the two decodes comparable, and a reader that treats such maps specially should give identical pixels for both. The strip height simply comes from the layout. Tiles stay 16 × 16.

There are edge cases I need to keep in mind when writing tests. Varying alpha combined with the default associated alpha gives colour samples that can exceed their alpha, which is not properly premultiplied data. Tests that vary alpha should probably pair it with unassociated alpha, or compare against libtiff's own decode rather than a hand-computed expectation. A strip height larger than the image gives a single strip, and one that does not divide the height leaves a short last strip. Both are worth writing. How 16-bit files scale these 8-bit sample values is handled further down in `WriteTiff`, and I should confirm alpha goes through the same path.

The tests should check several things. A file written with each new option decodes to the same raster the RGBA interface gives. Grey with alpha and unassociated alpha come out right whichever path reads them. An 8-bit colour map yields the same colours as the 16-bit one. Strips of one row and a single whole-image strip read correctly on several threads.